The check-findings panel and the find bar's hit list go stale after the data set changes, for example after an edit, an undo or a repair. They should follow every change, the way the comparison view already does. The current find hit should stay selected, and nothing should be recalculated while a dialog is open.

RefreshComparison currently guards itself inline. It returns unless a comparison is active, and it also returns while formPage_->SubPage() is set or QApplication::activeModalWidget() is non-null, because a page commit may be waiting for the user's answer. The check panel and the find bar are about to be refreshed from the same action timer, so they need the same guard. I am lifting that test into a shared const member, InDialog(), defined next to AktionsTimerTimer, and RefreshComparison will call it. That leaves this file without any use of QApplication, so its include goes. The explanatory comment moves to the header, on InDialog.

The new refreshers compare a DataSetStamp that is taken whenever findings or hits are computed. They skip the work when the panel or bar is hidden or the stamp is still current. The find refresh keeps the current index only if it is still in range after RunFind.

Tests should pin down two things. An edited value updates the current hit's text while the row stays selected. Undoing "Alle reparieren" brings every finding back to the panel.